Every error the serial port line reports comes out in English only: when a port cannot be opened, is busy, refuses the line settings, cannot be written to or stalls, the user reads an English sentence whatever language the rest of the program speaks. These messages are what users see when a print job fails, so they matter. They should be translatable like the rest of the interface, grouped so translators can tell where they come from, and they must read exactly as they do now when no translation is loaded.

Today SerialPortLine builds each failure from QStringLiteral. That covers the watchdog message about a port that has taken no byte for some seconds, the stop bits "1.5" refusal, the "in use by another program" pair with and without the list of users, and the fragments handed to failure(): "cannot be opened", "cannot be written to", "cannot be set to \"%1\"", and the reason "it is not a serial device" for ENOTTY. The text is fixed English in the binary, and lupdate never sees any of it, so no translation can reach the user. That is the whole cause. The logic around these messages is fine.

I want one translation context for this file, named after the class, so translators see all these strings together. SerialPortLine probably derives from QObject, given the connect calls made with this, and a member tr might seem the obvious choice. But the neighbouring files I am converting at the same time, the serial line parser, the atomic file helpers, the trail picture writer and the SVG attribute reader, are partly free functions with no class to hang tr on. So I use the same pattern everywhere: a small struct Tr in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the chosen context name. That also keeps the context independent of whether the class declares Q_OBJECT. The macro needs QCoreApplication, so the include goes in at the top. I put the struct in its own anonymous namespace block ahead of the existing one, with a comment naming the context.

failure() composes "The serial port %1 %2: %3." from a translated frame, a translated verb fragment and a reason. I keep that shape and mark the frame and each fragment separately. The placeholders stay positional, so a translator can reorder them. Fragments like "cannot be written to" are used in two places, and lupdate merges them into one entry, which is what I want. Translators still have to make the fragment fit the frame's grammar. That is a real limit, but it is the same limit the English already lives with.

Not everything becomes translatable. The strerror text in the tcdrain failure comes from the system through fromLocal8Bit and stays as it is. The "; " separator joining the processes that hold the port is punctuation, not prose, so it stays a QStringLiteral. The device name and settings text are inserted with arg exactly as before. The ENOTTY branch is still Unix-only, and the 1.5 stop bits check keeps its preprocessor guard.

Beyond this file, the other files get the same treatment, each with its own context: SerialLine, AtomicFile, TrailPicture, SvgAttributes. In the SVG transform message the old code glued on an "s" for the plural, which a translator cannot handle. There I split it into two whole sentences chosen by count, and that is the only case where the wording logic itself changes. Reformatting follows from the shorter call names, and the ternary in openFailure is reflowed.

For tests, the key property is that with no translator installed every message is byte-for-byte what it was, so any test comparing failure text should pass unchanged. That is worth confirming against the existing serial and file tests. A useful extra check installs a small translator for the SerialPortLine context, triggers one failure, for instance opening a path that does not exist, and asserts the translated frame appears with the device name still filled in. It is also worth running lupdate once to confirm the new contexts and strings are picked up.